Several CLI test files and the output-target checking code no longer match the formatting the project wants. Some lines run past the column limit, and some short functions sit on a single line where the style puts the body on its own lines. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these files brought into line with the style, with no change in behaviour. Every assertion, expected message and refusal must read exactly as before, and every test must still pass.

The test that checks which engine-form options the `new` command refuses has long lines that break the column limit. These are the `refused(...)` call for `--blower-pressure-ratio` on the Roots blower, the `noForcedInduction` message suffix, and the `RunCli` call that builds the blown Paxton engine with `--blower-rpm` and `--intercooler none`. The other test files have the same problem. There is a range-for over three paths, a `startsWith` check on the DOS 8.3 export error, and a loop over UTF-8 byte strings. In the file-targets source, `Shown`, `Check` and `CheckNotRead` are one-line functions, and the ternary in `CheckOutputFolder` is wrapped awkwardly. None of this is a behaviour bug. It is just formatting drift.

I am going to accept what the formatter produces rather than hand-wrap or rename things to make lines shorter. That keeps the result stable, so the next formatter run changes nothing. It also means I touch no string contents. The one case that needs care is the adjacent literals "a\xff\xfe" "b\xc3\xa9". The formatter puts them on separate lines, but they must stay two literals joined at compile time. Merging them would let the "b" run into the hex escape and change the byte. Moving the long quoted messages onto new lines must also leave their text exactly as it is, because the tests compare the error output exactly.

There is nothing else to change and no new test to write. The existing tests already pin the exact refusal text, exit status 2 for refused writes, status 0 for the allowed blown engine, and the byte round-trip through `ArgumentText` and `LocalPath`. These tests must pass unchanged. That is the proof that this work only reformats code.